The headless shell can only answer bridge calls from a page it builds for itself. It never launches the app, connects or activates scenes, or delivers quick actions, opened URLs, Low Power Mode changes or menu commands. So the app's life cycle cannot be replayed from a JSON-lines transcript, and it cannot be checked without a window system. I want the shell to accept control lines for these events (`launch`, `connect`, `activate`, `quickAction`, `openURL`, `lowPowerMode`, `menuCommand`) and to run the app through its real delegates. The app's own string tables should be loaded as well. A malformed or out-of-order control should produce one line on the error stream and change nothing.

Today `HeadlessShell` makes a `HeadlessViewController` in its constructor. That controller registers the plug-ins in `bridgeDidLoad`, and the shell points the controller's `SimWebView` sink at `out`. Nothing in this path goes through an application object or a scene delegate. The start-up work that the real app does is therefore never exercised headlessly: the contact page opened at first activation, shortcut items, URL contexts, idle-timer and shake-to-edit settings. Only the information dictionary is loaded from the `infoFile` path. The localized string tables beside it are not loaded.

My plan is for the shell to own a `platform::ApplicationMain` driven by the app delegate, and to find its page lazily. The page will come from the first scene whose delegate's window has a `BridgeViewController` as root. I could keep the fixed controller and synthesize events at it, but then the transcript would be testing the shell rather than the scene delegate. Existing transcripts that only send bridge calls must keep working. For that, `bridge()` will call a `start()` that launches the app if it is not launched, and connects and foreground-activates a scene when none exists. Explicit `launch` and `connect` lines will leave all of that to the transcript.

Teardown order needs care. The scenes and their bridges must go before the simulated device's services do. So the destructor will reset the app first. The shell will also touch `NotificationCenter` before anything else so that it is destroyed last. Plug-ins that still observe notifications can then stop observing during teardown. The string tables will load next to the info dictionary. With that, `Bundle::main().localizedString` answers for both the "InfoPlist" table and the default table.

The malformed-line test pins the error contract. Each of the following must produce exactly one error line and nothing else:
- `activate` before any launch
- a shortcut item with only a title
- `urlContexts` given as a string
- a user activity with no type
- an unknown scene kind
- a numeric scene
- `quickAction` with no item
- a numeric `url`
- a string `enabled`
- an unknown menu action

A first bare `launch` then succeeds and must not connect a scene. A second `launch` must report "already launched". That gives 11 newlines. Afterwards the test checks that the scenes are still empty, Low Power Mode is still off and `out` is empty.

The transcript test runs the example app transcript against the real Info file. It expects a zero status, an empty error stream and exactly two output lines. The time-zone change ends the process, and the transcript's final call comes after that, so it must get no answer. I also want the URL opener's sequence checked. First comes the cold start's contact page, opened at first activation, with an empty device id because it is sent before the page has reported one. Then come two contact pages that carry the device id, one from the quick action and one from the menu command. The later activation must open nothing. The scene event forwarder should have seen only "tessavine://open/favorites". Shake-to-edit should end up off. The idle timer should not be disabled, because Low Power Mode is on, and that may need a look at the app delegate's power-state observer. A third test runs the same transcript through the executable and expects two lines.

Other parts still need checking. These are the device controls for each new control name, the `SimApplication` exit recording that feeds `exitStatus()`, a way for the shell to stop reading input once the process has ended, the example transcript itself, and the string-table loader. The tests reach into `SceneEventForwarder::shared()`. That is a process-wide singleton, so its recorded URLs probably need resetting between tests, or counts could leak from earlier tests in the same binary.